Replacing a file through a temporary and a rename protects against half-written files, but nothing forces the data or the rename onto the disk. After a power cut the file can be empty or the old one can come back. Saved files must survive a power loss once the write returns.

Today WriteFileAtomic writes "path.tmp" through a FileStream, calls Flush, and then uses std::filesystem::rename. Flush probably only pushes the bytes into the kernel. No fsync is done, either on the temporary or on the folder. A crash soon after the rename can therefore leave the new name pointing at data that never reached the disk, or can lose the rename itself. The fix has to sync the file before the rename and sync the folder after it. FileStream offers no durable sync as far as I know, so I plan to use raw POSIX calls: open, a write loop that retries on EINTR, fsync, close, rename, and then fsync on a descriptor opened from the folder.

I will expose the folder sync as SyncFolderOf, because other callers that create or rename files need it too. Its errors are ignored, since the rename has already happened by then. A path with no folder part has to fall back to ".". If the write, fsync or close fails, I unlink the temporary and report errno. I capture errno before close can overwrite it. I keep the rename's errno as well, so the failure messages say why they failed. The host file-system interface needs a matching SyncFolder hook and a host-level atomic write. Tests should check three things: the file contents are replaced in full, no ".tmp" file is left behind on success, and a failed rename, for example onto a folder, raises an error and leaves the old file untouched.